Asking whether an address names a live object gives wrong answers today. A List created in the scratch zone is not recognised by `objectFromName`, because the check only walks zone populations, and component-zone objects are never in one. Two creation paths are also broken: `customizeBeginEnd:` and `Symbol`'s `create:setName:` treat a component zone as if it were a full zone when they place memory. Objects in component zones should count as alive, and customizing or naming in a component zone should allocate in its base zone. Separately, mapping a zone's allocations must keep working when dropping one member also drops others of the same zone.

Right now `isLiveObject` accepts class records, heap objects and the bootstrap zone. It then scans every module's records, types and symbols, and searches the populations under the global, internal and scratch zones. Objects made through `allocIVarsComponent` or `copyIVarsComponent` belong to no population, so nothing ever finds them. Objects that `newPopulationObject` builds in a zone with no population (the bootstrap case, where `links->next` stays null) are only found if a module happens to reach them. Two creation paths add to the trouble. `create_setName` and `customizeBegin`/`customizeCopy` do a plain `static_cast<Zone_c*>(aZone)`. When `aZone` is a component zone, they then call `alloc` and `allocIVars` on an object that is not a `Zone_c`.

I plan to track these objects directly instead of widening the search. The zone code will call `noteLiveObject` when a component object is allocated or copied, and when a population object is made without a population. It will call `noteFreedObject` on the matching free paths. In `freeIVars` that happens only in the branch where `links->next` is null. In `freeIVarsComponent` it happens after `destroy` and before the memory is filled with 0xFF and freed. `isLiveObject` can then ask `isLiveZoneObject` and drop the module scan. I am keeping population members out of the set on purpose: they can already be found by walking populations, and noting them would add a cost to every creation. For the zone cast, I will add a `fullZoneOf` helper that returns a component zone's `baseZone` and otherwise falls back to `checkedZone`. `create_setName`, `customizeBegin` and `customizeCopy` should allocate through that helper.

`mapAllocations` needs separate work. Dropping one member can drop other members of the same zone, so a link saved ahead of time may already be gone. `forEachInPopulation` probably depends on a link like that. I will rewrite the loop so it remembers only the last member that stayed in place (`kept`). Each turn it re-reads `kept->next`, or the first links if there is no `kept`. It stops on null, or when the walk wraps back to the first links. After `mapObject`, the current member becomes `kept` only if it still sits in the same position. Otherwise the loop tries again from the same anchor.

Edge cases: the first member can be removed, possibly along with its neighbours. In that case `kept` stays null and the loop re-reads `firstPopulationLinks()` on the next turn. The set must be updated before memory is poisoned, and the free call must go only in the population-less branch, so each note has a matching free. Code that stored live objects in the bootstrap zone only through modules now depends on the notes taken at allocation. That assumption still needs a check.

Tests should cover three things. A List created in `scratchZone` must resolve through `objectFromName(getObjectName(...))`. `customizeBeginEnd:` with `scratchZone` must give a creator whose `getZone()` is `scratchZone->baseZone`, and that creator must still make a `Widget_c`. `create:setName:` in `scratchZone` must keep its name.